Building the read-only tag memo does extra work today. The text goes into the memo first, and every appearance setting after that can make the document lay out again. The memo should get its text only once its look is set, so it builds with a single layout.

Right now NewTagMemo joins the fourteen lines and calls setPlainText right after creating the QPlainTextEdit. Only then does it set read-only mode, interaction flags, frame shape and the palette with tooltip colours. Some of those settings, the frame and perhaps others applied in the section between, can change the viewport or document geometry. When text is already present, Qt probably has to lay the document out again after each one. That is wasted work for a widget whose content never changes.

The simplest fix is to reorder, not to block updates or batch them some other way. All the styling stays where it is and happens first. Building the QStringList and calling setPlainText moves to the end, just before the return, with a short comment so no one moves it back. What the user sees should not change: the text, palette, flags and read-only state end up the same. A test should check that the memo's final plain text still equals the lines joined with newlines, and that it stays read-only with the tooltip palette.